Building a recording's route for the index reads all of its telemetry, every G-sensor sample included. A route only needs the GPS records, their fixes and the recording's first moment, so on a card this reading is far slower than it needs to be. I want a cheaper way to read just what a route needs. It must give exactly the same GPS records, fixes and recovered flag as the full extraction, and the same first moment, but keep at most one G-sensor sample. Indexing a card full of recordings should then be noticeably faster.

Today `extractWithIndexPlace` opens the recording with a `PositionedReader`. It reads the movi size, works out where "idx1" should stand, and feeds chunks into a `TelemetryChunks` bound to a `TelemetryBuilder`. If the index is missing or incomplete, it walks the movi list and marks the result recovered. The route indexer calls `extract`, which goes through this same path, so every G-sensor chunk gets read and kept even though the route uses only the GPS data and the first timestamp.

The cheap place to cut is inside `TelemetryChunks::add`, which decides per chunk. I'll give it a `Samples` mode, `All` or `FirstOnly`, and read and keep only the first G-sensor sample when the mode is `FirstOnly`. One subtlety: the cost budget `m_costLeft` bounds what is kept, and when it runs out later GPS chunks are refused. If skipped samples stopped being charged, a large file could keep GPS records that the full extraction drops, so the two results would differ. So I'll still subtract `kGSensorCost` for every sample, skipped ones included, and only then return early.

On this side, I'll move the body into an anonymous-namespace `extractChunks` that takes the mode. `extractWithIndexPlace` becomes a thin caller with `All`, and a new public `extractRoute` calls it with `FirstOnly` and returns only the telemetry. Because the helper is outside the class, `Extraction` and `IndexPlace` now need the `BlackBoxData::` qualification. It is declared ahead of the class functions and defined in a second anonymous-namespace block at the end of the file. The too-short case still returns empty telemetry with no index place.

The indexer switches to `extractRoute`. Tests read through a `QBuffer`, so giving `PositionedReader` an in-memory path that copies straight out of the buffer's bytes is probably worthwhile too. The tests should check that `extractRoute` succeeds or fails exactly where the full extraction does. They should also check that it yields identical GPS records, NMEAs, NMEA ends, recovered flag and first record time, and that it keeps at most one G-sensor sample. The fuzzer should abort if the GPS records or fixes from the two extractions ever differ.